The two load benchmarks, dialog_capture and capture_bench, each carry their own copy of the command-line parsing for --seconds, --repeats, --sizes and --rates. Each also has its own copy of the wait that drains leftover datagrams after the load ends. The copies are nearly identical, but they are written differently, so a fix to one can easily miss the other. Both tools should accept the same arguments, reject bad input the same way and finish a run the same way. Each tool should keep its own default rates and its own usage message.

Right now dialog_capture defines its own Options struct (3 seconds, 3 repeats, sizes 64 and 1000, rates 200000 and 0), its own ParseList and its own ParseOptions. Its loop steps in pairs while i + 1 < argc, and it ends with argc % 2 == 1 to reject a dangling flag. capture_bench does the same job with a different loop shape: it checks i + 1 >= argc inside the loop and has different default rates. After sending, both run an inline ProcessEventsUntil lambda. That lambda tracks the last seen count and the time of the last change, and stops when the count reaches nSent, when nothing has moved for more than 300 ms, or when the 10 s cap is hit. The logic is the same in both tools, and only the expression for "seen" differs.

I want one definition of each piece in the shared bench header. For options, that means a LoadOptions struct with the common defaults and an empty rates list, plus a ParseLoadOptions that fills it in. Each main sets its own rates before parsing: {200000, 0} here and {10000, 100000, 200000, 0} in capture_bench. I leave rates empty by default on purpose. A tool that forgets to pick defaults then fails validation, unless --rates is passed, instead of quietly inheriting another tool's rates. For the drain, a WaitForTheRest template takes a callable that returns the seen count, plus nSent. Here that callable is g_nHandled minus nHandledBefore plus the failed-post delta, so this file keeps its own accounting. A plain function taking a std::function would also work, but the template matches the lambda-driven ProcessEventsUntil style and needs no extra include.

For the parser I have to check that the new loop shape rejects exactly what the old one did. It steps i by 2 and returns false when i + 1 >= argc, so a flag without a value still fails, the same as the old odd-argc test. Unknown flags still fail. The range checks stay: seconds in (0, 60], repeats above 0, and non-empty sizes and rates. The list parser uses QString, so the header needs Qt's string type available. It probably already has it through benchutil.h, but I should confirm. It also needs <cstdlib> for atof/atoi and <vector>.

The usage strings stay in each main, since they name the tool and its example rates. Once the local helpers are gone, I should check whether this file still needs std::chrono_literals or any includes that only the removed code used. capture_bench gets the same treatment.

Tests should check that ParseLoadOptions keeps the preset rates when --rates is absent and replaces them when it is given. They should also check rejection of a trailing flag, an unknown flag, --seconds 0 or above 60, --repeats 0, and an empty --sizes list. For WaitForTheRest, a test should check that it returns as soon as the count reaches nSent, returns after roughly 300 ms without progress, and never runs past the 10 s cap.